Two test suites each build their own hostile SVG documents. One is the "billion laughs" entity bomb. The other is an SVG whose groups open and never close. The SVG parser tests and the command tests that check damaged files leave the drawing untouched both do this, and each has a private copy of the same generator with small differences. When one copy changes, the other falls behind, and the two suites can quietly stop testing the same input. There should be one shared definition of these hostile documents that both suites use.

Right now the parser test file has its own BillionLaughs() in an anonymous namespace. It builds a DOCTYPE with entity l0 holding "ha" and ten more levels, each holding ten references to the level below, then ends with a title that expands &l10;. The commands test has an SvgBillionLaughs() that builds the same text through a Repeat helper. The deep-nesting case is also built twice. The parser test writes "<svg>" plus 2000 "<g>" into a local string, and the commands test writes "<svg>" + Repeat("<g>", 5000). The only real difference between the two is the depth.

I'll move both builders into a shared SvgFixtures.h, the same way StlFixtures.h is already included by the commands test. Both suites then call SvgBillionLaughs() and SvgDeepGroups(n). The depth stays a parameter, so the parser test keeps asking for 2000 and the commands test keeps asking for 5000. I don't want to force one depth, because each test was probably tuned for its own purpose. The local builders, the deep string, and Repeat in the commands test all go away. Before removing Repeat, I need to check it isn't used anywhere else in that file.

The shared builder has to produce exactly what the two old copies produced. That means opening "<svg>" first and then n unclosed "<g>", and the entity text must match byte for byte. The expected messages are "push_attr : Groups are nested too deep" and "limit on input amplification factor", and they must still match. Both the commands test and the parser test have cases for files that are cut off early, like "picture.svg" and "cut". The existing cases already check both shared documents against those messages and against the drawing staying unchanged, so I don't need any new tests. The fixture header also needs to go into whatever build lists the test sources.